Today an alias clause with one name always carries a full list node in its Names field. Grammar rules should be able to pass that single name token directly. The one name should then be stored without a list, the same way the other single-element list fields are handled, so parsing builds fewer nodes.

Right now Alias in this file takes a name token, a TLz_List of names and an optional AS token. It assigns Names straight to a->Names. A rule that matches a single identifier therefore has to build a list just to hold it. The project already has grammarbuilders::SetListField for fields that can hold either a list or one element. So I'll add a trailing TSourceToken* OneName parameter and route a->Names through SetListField. I won't add a separate builder for the one-name case. The header declares OneName with a default of nullptr, so existing callers compile unchanged and keep passing their list.

The same change is going into the other dialects' Alias builders and alongside new DottedAttr helpers, and I want them consistent. I should check how SetListField behaves when both Names and OneName are null, and when both are given. Grammar actions still need updating to pass the token.

Tests should pin down three cases:
- an alias given a list still round-trips,
- an alias given one bare name reads back that name,
- a plain AliasName with no names leaves Names empty.